When the program is already running and someone launches it again with a configuration file, for example by double-clicking a .zkt file, the second launch just quits quietly and the file is never opened. The running program should open that file instead, and it should do so even when the name was given relative to a different working folder than its own. The file should then head the recent configurations list. The second launch should still end at once and cleanly. This needs an end-to-end test with real processes, next to the existing second-launch test.

The existing second-launch test is a single TEST that does everything inline. It copies the program into its own folder, writes a settings file with logging on and an instrument name file, and builds an offscreen environment with JACK_NO_START_SERVER. It launches a first process, waits for that process's start line in the log, then launches a second one. It checks that the second exits normally with code 0, that the first is still running, and that the log still has exactly one line. It ends by killing the first process. That kill only happens if every ASSERT passes. If an assertion fails earlier, the first process is still ended, because the QProcess destructor kills it.

I want a second scenario with almost the same setup, so I am turning the test into a fixture class, SecondLaunchTest. SetUp does the copying and file writing and builds the environment. TearDown always kills the first process and waits for it. That makes the kill unconditional as well as removing duplication. The lambdas become members. launch() takes an optional argument list. readFile() replaces the inline file reading. launchFirst() bundles starting the first process with waiting for its first log line, because the comment notes that the first run is listening before it writes that line. expectEndsAtOnce() holds the four checks on the second process and the first. I could have copied the setup into a second TEST, but with two tests a fixture is clearly better. The existing test then reduces to launchFirst, launch second, expectEndsAtOnce, and one log line.

The new scenario is about a relative file name. The second process gets its working directory set to ZKT_EXAMPLES_DIR and receives just "three-manuals.zkt". The first process runs from elsewhere, so it can only find the file if the name is made absolute in the second process before it is passed on. I have to make sure the forwarding code does that, probably with QFileInfo, rather than passing on the raw argument. The build also has to define ZKT_EXAMPLES_DIR for this test target, as it presumably already does for the examples, and that needs a look.

Observing from outside that the first process opened the file is the tricky part. The log cannot be relied on for this. What I can see is the settings file: once a file opens, it should become the newest recent configuration, stored as File1= followed by the absolute path. That assumes the recent list is written to settings immediately rather than only on exit. I need to confirm that the recent-files code saves at once, because the test kills the first process and never closes it. The expected path comes from QFileInfo(...).absoluteFilePath(), so this file now needs the QFileInfo include.

Forwarding between processes is asynchronous. The second process may well exit before the first has handled the message, so I wrap the settings check in QTest::qWaitFor with a generous timeout instead of checking once. When it fails, the settings contents are streamed into the failure message, which makes it clear whether the file never arrived or arrived under a different path.

The second process must still end at once with a normal exit and code 0, and the first must still be running; expectEndsAtOnce covers that in both tests. The test should pin down three things: a relative name resolves against the second launch's folder, the first process opens the file without a restart, and the recent list records the resolved absolute path as File1. The existing check that the second process writes nothing to the log stays as it is.